The room check before admitting into a room gives wrong answers. It calls a room occupied as soon as any confined patient is in it. So a ward with beds still free gets flagged, and the clerk is asked to take an extra bed when none is needed. Watchers staying in a room are ignored, so a room they fill can look free. The reservation check for a room also lists reservations whose reserved period has already ended. The warning should come up only when the room truly has no free bed, and it should name everyone filling it. Only reservations that are still open should be listed.

Today getRoomStatus matches the room against Patient_Data.tbPatient and returns every admission with no DcrDate, earliest first. Callers treat any row as "occupied". That holds for one-bed rooms but not for wards. A three-bed ward with two patients still has a bed, yet the clerk is told the newcomer takes an additional bed. The reverse also goes wrong: tbAdmWatcherMaster rows take beds too, and a room full of watchers returns nothing. loadReservedRoom keeps a reservation open only while Status = '', so a reservation whose EndDateReserved has passed still shows against the room.

The room already carries a free-bed count, BedsLeft in Build_File.tbCoRoom, and every save recounts it. I'd rather trust that count than rebuild it here from BedCapacity minus patients minus watchers, which would duplicate the counting rules. So I read RoomID and BedsLeft first and ask DischargeRecords::fullyOccupied whether the room is full. Only then do I list the occupants: confined patients by AdmDate and IDNum, then open watchers by AdmDate and watcherID. Each list is built as a name with the empty-middle-name handling, plus an IdNum.

A few edge cases matter. An unknown room gives no tbCoRoom row, so no occupants and no warning. A missing BedsLeft is read as 0, which probably counts as full, so rooms must have a current recount for the check to be fair. I still need to confirm what fullyOccupied does with zero and negative counts. The first lookup goes through TextMatch::equals, which handles the engine's text comparison. The occupant queries then bind the RoomID as stored, which is likely cheaper and keeps both lists matching the same room. I build the result Recordset myself with the PatientName and IdNum columns, so an empty answer still has its shape. The two query results are concatenated, which is why I work with rows rather than returning one query's recordset.

For reservations, "open" should mean one thing everywhere. That is Status = '' and EndDateReserved either NULL or on or after the server's date, not the workstation's. I'm adding a shared condition builder, openReservation, in the reservation statements and including its header here. loadReservedRoom then combines that condition's SQL and values with the room match. The reservation list and loadRecommendedRooms take the same condition, so the old hard-coded Status = '' in reservationListSelect goes away. A reservation that is no longer open should get no recommended rooms either.

The callers keep the "any row means a newcomer takes another bed" contract, so they need no change. I'll write that contract into the comment above getRoomStatus.

The tests should pin these down. The one-bed rooms keep their current answers: 201 lists JUAN DELA CRUZ, and 204 gives nothing. A three-bed ward with two patients and a free bed gives no row. The same ward with two patients and a watcher lists the patients first, then the watcher. A one-bed room holding only a watcher lists the watcher. The fixture has to recount free beds the way a save does, or BedsLeft is meaningless. On the reservation side, a reservation whose end date is before the server's date must drop out of the room's list, while one ending today stays.